The C++ sources do not follow one layout. Some one-line functions sit on a single line, and others with the same shape are broken across several lines. Long boolean and flag expressions put the operator at the start of the continuation line in some places and at the end in others. Short brace tables are spread over several lines, and there are stray blank lines. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the project, the calendar window source included. Behaviour must not change.

In the calendar window file, several member functions are written as one-liners with the body inside braces on the same line: toPixelsX, toPixelsY, moveToTwips, ownedByMain and setVisible. Other functions in the file already use the usual layout, with the brace on its own line. The CalendarFlags expression wraps with a leading `|`. The ButtonPlaces table gives each of its five entries a line of its own. There is also a doubled blank line before the comment on moveToTwips. None of this is wrong, but it doesn't match the rest of the code. Other files show the same mix, for example frmMain's twips helpers and the accessibility helpers with leading `||` and `&&`.

The cause is that there is no single formatting rule. I want to apply one rule everywhere and not hand-tune this file alone. Fixing the calendar by hand would leave the other files as they are, and the mix would come back. So I'll apply one formatter style to every source. That style puts function bodies on their own lines, wraps binary operators at the end of the line with continuations aligned, packs short brace-initialiser entries onto lines up to the column limit, and collapses repeated blank lines. The flags constant then fits on one line after the `=`. The button table becomes two packed rows.

This should change only whitespace and line breaks. I have to check that every token stays the same: the five button entries, their coordinates, the order of the window flags, and the `visible && !g.DiaryLocked` condition in setVisible. Packing the table can't reorder anything, but I'll still compare the tokens. Other files get the same treatment: the fixed-dialog flags, the menu-building calls, the tab-order helpers, and the test rows for the dialogs. Lambdas inside QTest::newRow get rewrapped, so I'll make sure no captures or arguments move.

There is no behaviour to test, so the check is that the project builds and the existing tests still pass without any edits to their logic. That includes the tab-order test over the dialogs and anything that positions the calendar from saved twips. A useful guard is to compare token streams, or the built objects, before and after, to confirm the change is layout only. Running the formatter a second time should produce no further changes.